Setting the master volume flattens the left/right balance, because every channel ends up at the same level. A volume change should keep the user's balance, with the loudest side landing on the requested volume. Per-channel levels read earlier should also be restorable exactly.

Reading the control already collapses all channels into one value by taking the loudest side. Writing appears to push that single raw value onto every channel, which wipes out any balance. In the mixer I plan to remember the user's own levels as a shape: anything read that differs from what we last wrote counts as theirs. A write then needs those levels rescaled so the loudest one becomes the target raw value. I'll put a small pure helper in VolumeScale next to rawFromValue. It scales each level relative to the control's minimum, so ranges that don't start at zero still work. It uses qint64 so the product can't overflow.

The helper has a few edge cases. If every level sits at or below the minimum, there is no balance to keep, so every channel gets the target. Empty input gives empty output. Results are rounded down, which I understand is how the sound server scales its own channels, so ours should agree with it. The tests should pin an uneven pair scaled down, for example 60000/30000 written to 40000 on the sink's 65536-step range. They should also cover silence, full volume, and exact restoring of the levels read earlier.